The to-do item dialog has three faults. Pressing Tab in the description box types a tab character instead of moving on, and the same happens in the e-mail dialog's message box. Tab also does not walk the form from top to bottom. Editing an undated item fills the date field with the zero day's date. An impossible date, such as 29 February 2025, confirmed with Enter is quietly saved as today. It should be refused with the usual date error.

Right now Description_edit is a plain QPlainTextEdit, so Tab inserts a tab character. The tab order comes from the order the widgets joined the dialog, and EfPFDate joins it before the others, so focus jumps around. I'll call setTabChangesFocus on the description and also on MemoMessage in the e-mail dialog. In BuildLayout I'll chain setTabOrder through CBCategory, Description_edit, EfPFDate, BtnOk and BtnCancel explicitly. I prefer that over reordering the construction, because the creation order probably matters for EfController1 wiring.

LoadToDoItem always calls SetDateTimeValue(item->due). An undated item stores 0.0, so the field shows the zero day's date. When due is exactly 0.0 I'll clear the field with ClearText instead. That leaves it blank, and DueDate already turns a blank field into today's Date().

The serious one is DueDate. When Enter fires OK, the date field never loses focus, so its validation never runs. An impossible entry probably reads as blank, and the blank branch then saves it as today. Before the blank check I'll ask EfPFDate->Core().Validate() for an error code. If there is one, I report it with ReportError, put focus back on the field and return false so nothing is saved. A real blank should still validate cleanly and become today. I should confirm that Validate returns 0 for an empty field.

Tests should cover several things. Typing 02292025 and 13012024 and pressing OK must save no row and show "Date entry error.", while 02292028 saves 29 Feb 2028. An undated item must load blank and save as today. Tab must walk the fields in order without changing the description text, and Tab in the e-mail message must land on cbSend.